In the whole-page print preview, dragging the vertical scroll thumb shows the current page as an ordinary tooltip at a fixed spot, about 200 pixels in from the right. It does not look or sit like the editor's own scroll hint, which uses the application's hint colour and hugs the right edge of the client area. The preview should show a "Page: N" hint that matches the editor's in look, size and placement, and that goes away when the thumb is released. Separately, right-clicking the preview does nothing: a caller should be able to give the preview a pop-up menu that a right click opens.

Today the preview's `sliderMoved` handler, when the scale mode is `pscWholePage` and `ShowScrollHint` is set, calls `QToolTip::showText` at a point computed as the viewport width minus 4 minus a fixed 200, 10 pixels down. `sliderReleased` hides the tooltip. The hint therefore has the platform tooltip's styling and a position that ignores its own width. The editor already has a proper scroll hint: a framed, frameless `QLabel` with a 2-pixel margin, a 200-pixel maximum width, the hint colour in its palette and `clInfoText` for the text. It is sized to its text and placed with its right edge 4 pixels from the client's right edge. That window is built inside a private helper in the editor's source, so the preview cannot reuse it.

I'll move the label's creation, text-and-colour setup and showing into a shared scroll-hint unit that both can include. It will provide `AcquireScrollHint(weak_ptr&)`, `SetScrollHintText` and `ShowScrollHintAt`, and the editor's `ShowScrollHint` will call them in place of its inline code. Each kind of widget keeps its own file-scope `weak_ptr`, so all editors share one window and all previews share another, and the window lives only as long as some holder owns it. The preview holds a `shared_ptr<QLabel>` from first use. It places the hint after sizing it, at the viewport's width minus the hint's width minus 4, 10 pixels down, so the label's own width replaces the fixed 200. It colours the hint with the application's `HintColor`, falling back to `clInfoBk` when there is no application object. The text goes through `Format("Page: %d")`. I'll also require `FPrint` before showing the hint, since with no print engine there are no pages to name. The destructor hides the hint first, so a preview destroyed mid-drag doesn't leave a shared window floating.

For the menu, the preview gets `PopupMenu`/`SetPopupMenu`, stored in a `QPointer<QMenu>` so a deleted menu reads as none. A `contextMenuEvent` override pops the menu at the event's global position. With no menu it ignores the event, so it propagates as before.

Tests should drag the thumb in whole-page mode and check several things: the visible hint's text matches `ShownPage`, its right edge plus one and its top equal the mapped corner, it is narrower than 200, and a pixel inside it has the `clInfoBk` colour. At the bottom of the bar the text should read the page total, the hint should vanish on release, and no hint should appear when `ShowScrollHint` is off. A right-click test should confirm the menu opens only when one is set. The editor's existing scroll-hint tests should still pass after the refactor.